The image test helpers describe each synthetic BMP, TGA, PVR (version 3 and legacy), PNG and JPEG file with a struct whose name ends in "Spec". That reads as if it were the file-format specification rather than a description of one piece of test data. It probably also sits badly next to the container fixtures that the seed writer is starting to include alongside it. I want these descriptions named consistently as test fixtures in every test and tool that uses them, with no change to the files they produce. New tests, such as the short-read one, should use the new names.

Right now the image fixtures header defines six plain structs: BmpSpec, TgaSpec, Pvr3Spec, PvrLegacySpec, PngSpec and JpegSpec. Each holds the header fields with defaults plus the palette, colour map or pixel bytes. A matching builder (makeBmp, makeTga, makePvr3, makePvrLegacy, makePng, makeJpeg) takes one by const reference and returns the encoded Bytes. The structs describe one concrete test file, not a format. Calling them "Spec" invites confusion with the real specs the readers implement. In the seed writer they will now appear next to names from the container fixtures header, which that file is about to include, and the two sets should read alike.

I'm going to rename each struct so the suffix is "Fixture": BmpFixture, TgaFixture, Pvr3Fixture, PvrLegacyFixture, PngFixture, JpegFixture. The builders keep their names and bodies, and only their parameter types change. "makeBmp" already says what it produces, and renaming the builders would touch every call site for no gain. The fields and their defaults stay exactly as they are, so every generated byte stream is unchanged. That includes the BMP offset computed from header size, palette entries and gap, and the TGA id length written first.

One option is to keep the old names as aliases with a using-declaration and migrate callers over time. I'd rather not. Two names for the same thing is exactly the inconsistency I'm removing. There also aren't many users: the image reader tests, the PVR reader tests, the fuzz seed writer, and probably the BMP, TGA, PNG and JPEG reader tests, which still need a look. Without an alias the compiler points at every missed call site, which is the check I want.

Beyond the header, the callers need their declarations updated. That covers noisyJpeg and noisyPng, the unknown-length stream test, and the using-declarations at the top of the PVR tests. It also covers every local in the seed writer's writeBmp, writeTga, writeJpeg and writePng, including copies like "wide = rgb" and "topDown = rgb". The new ShortReadsAreReadToTheCount test builds a BMP with a gap, a run-length TGA with an id, a colour-mapped TGA, a PVR3 with metadata and a legacy PVR. It should be written against the new names from the start.

Since behaviour must not move, the existing reader tests are the real check. They should compile against the new names and pass unchanged, and the seed files the writer emits should be byte-for-byte what they were. The new short-read test adds one thing on top. It reads each fixture through a trickling stream and expects the same levels as a whole read. It also expects a PVR file with its last byte cut to fail with "Failed to read 8 bytes from ShortReadStream".